The tally tests duplicate work and handle environment variables by hand. Each fixture that points BREVANTO_VOLUMES at a scratch table saves the old value through getenv, sets it, and restores or unsets it in TearDown, and other test files repeat the same boilerplate. The byte-limit behaviour is covered by two near-identical tests, one for a plain folder walk and one for a rule set, and the "nothing to count" cases have a test of their own. The suite should state each behaviour once, cover both walk kinds with the same expectations, and restore the environment reliably and in one shared way.

Right now `TallyDrivesTest` keeps a `std::optional<std::string> old_`. It fills it from `std::getenv("BREVANTO_VOLUMES")` in SetUp, calls `setenv` to point the variable at the generated volumes.ini, and in TearDown either puts the old value back or calls `unsetenv`. Then it reloads `plat::VolumeTable`. This pattern recurs in other fixtures, such as the defaults test, which saves and restores both BREVANTO_VOLUMES and BREVANTO_DATA_DIR with its own Save/Restore helpers. A shared RAII helper in the test support folder, a `bvtest::ScopedEnv` that remembers the previous value, removes that duplication. It also removes the risk of one fixture forgetting the unset branch.

Here the variable can only be set after the scratch table exists in SetUp. So I construct the member with a null value and call `Set` once the ini is written. In TearDown I call `Restore` explicitly before `VolumeTable::Instance().Reload()`. Restoring first matters: if I left it to the member destructor, the reload would run while the scratch path is still set, and the table would keep pointing at a folder that is about to be deleted. With that change the `<cstdlib>` and `<optional>` includes are no longer needed. I assume `ScopedEnv` is usable both ways, constructed with a value as the defaults fixture does or with nullptr then `Set`. I should confirm its interface supports both and that `Restore` is safe to follow with the destructor.

On the tally tests themselves, `NothingToCountGivesZero` checks three inputs: an empty path, a missing folder and a plain file. Those belong next to the main folder-walk assertions. I fold them into `FolderWalkCountsFilesAndBytesOutsideStores` as a loop with the path streamed into the failure message, so a failure still says which input broke.

`ByteLimitEndsTheWalkAtTheFileThatPassesIt` and `RuleSetLimitIsTestedBeforeEachFile` assert the same rule. The limit is tested before each file, so the walk stops after the file that crosses it. Limit 1000 gives 1200 bytes in 2 files, and limit 1200 gives 1800 in 3. Besides the file names, the file count and the large-limit case, the only difference is whether a `CRuleSet` is passed. I merge them into one test that loops over `nullptr` and a rule set including "*.txt", with a SCOPED_TRACE naming the case. For that the files must be named with ".txt" so the rule set picks them up. I use five 600-byte files so the large-limit case (100000 giving all 3000 bytes in 5 files) now also runs for the rule set, which the old rule-set test never covered.

One edge to watch is whether the rule-set walk visits files in the same order as the folder walk. With identical sizes the order does not affect the totals, which is why equal-sized files are the right fixture here. A comment above the test records the rule both paths share.

The test should pin down that empty, missing and non-folder inputs give zero. It should also show that both walk kinds stop at the same file for each limit and count everything when the limit is not reached. The environment must also be left as it was found, whether or not the variable existed before.